The FiftyMegabyteLines test asks for far more memory than its subject needs. It keeps several full copies of the 50 MB tail alive at once: the tail itself, the record line, the long lines around the section, the joined file content and the saved file. I want it to stay light on test machines while still checking that a 50 MB record line converts correctly with long lines before and after the section.

Today the test builds a 50 MB tail, then a record line and an "other" line that each copy it. It joins five lines with CrLf into one buffer that carries three of those copies and passes it to File. After saving, it reads the whole result into `saved` and compares it against a second CrLf build of similar size. Several buffers of roughly 50 to 150 MB are alive together, and that pressure has nothing to do with the behaviour under test. Only the record line inside `[Rufnamen]` needs to be 50 MB. The lines outside the sections only have to be long and pass through unchanged, so 1 MiB of 'a' before and 1 MiB of 'b' after is enough.

I build the file content once in a single string, appending the 50 MB of 'x' in place rather than concatenating copies. I release it with `bytes = {}` once OpenOk has it; File probably writes it to disk, but that needs a look. For the expected output I prepend the 'a' block to CrLf with an empty first element, which should supply the CRLF after the 'a' line. Then I append the 'b' block and a final "\r\n". I compare ReadFile directly instead of keeping `saved`. The test still pins the left list to the header plus the shortened record, the exact converted record text, and the unchanged long lines around the section.